Several test suites each carry their own copy of the same "read a whole file into bytes" and "write bytes to a file" code. The summary tests are one of them. I want one shared helper that all the test suites use, so the copies stop drifting apart and fixing one means fixing them all.

Today SummaryTest has its own Write and Read members. Write opens an ofstream in binary mode and writes the buffer. Read opens an ifstream, copies it through a stringstream into a std::string, and turns that into Bytes. The riff, audio and video test fixtures each have a near-identical pair. All of those truncate explicitly and read through istreambuf_iterator, unlike the summary copy, so the copies have already started to differ in small ways. That drift is the real problem: a bug fixed in one copy is not fixed in the others.

My plan is to add a shared support header with ReadFileBytes and WriteFileBytes and make every local helper a one-line forwarder. Keeping the forwarders, rather than rewriting every call site, leaves the test bodies untouched. Here Write and Read still take a name and resolve it through Path. Bytes is a vector of unsigned char, so the shared functions have to accept and return that type. The video code uses std::vector<BYTE>, which is probably the same type, but that needs a check. WriteFileBytes should truncate, matching what the other copies did. The existing summary tests round-trip through these helpers, so they should keep passing unchanged.